In the cash journal search dialog, a screen reader user hears only a bare word such as "greater than" or "to" for a range bound. Nothing says which range it limits. Each bound field should announce its field and its side, so the dialog can be filled in without sight.

The search form cashbook::TForm_xjrjz_cx has pairs of range edits, such as Edit_jf_from and Edit_jf_to for the debit amount and a date pair ending in DateEdit_to. Today these edits probably carry no accessible name of their own. At best an assistive reader picks up the short label next to each one, like 大于, 小于 or 到. Those words are repeated for every range, so "大于" alone does not say whether it bounds the debit amount or some other column. I want each bound to give its field caption and then the bound word, for example "借方金额 大于", "借方金额 小于" and "日期 到".

I will set the accessible name directly on each edit rather than rely on a buddy label. A label like 到 is shared wording that cannot tell the ranges apart. The other bounds, such as the start date and any credit-amount pair, probably need the same treatment and still need a look. The test will reuse the existing scenario where the search dialog stays open after a failed search. Inside that modal handler, before typing into Edit_jf_from, it will compare the accessibleName of the two debit bounds and the closing date bound against those exact strings. That pins the field-then-bound wording a reader will hear.